A program run can now keep the serial number a chip already carries, strictly or with a fallback to the next number, and can give again a number that never reached a chip. But a saved setup cannot remember either choice. Saving drops them, loading never reads them, and a run started from the setup goes back to issuing fresh numbers. The setup should store these choices, refuse values it does not understand, and pass them on to runs. An older program must not quietly ignore a kept-number setting and hand out new numbers.

Today `LoadSetup` reads only series, start and step from the stamp object, and `SaveSetup` writes only those. `ArgumentsOf` turns only those into options for a run. The command line side now puts the keep policy and the reuse choice on the plan, and `SaveSetupOf` copies them into `setup.serialKeep` (as "keep", "strict" or empty) and `setup.serialReuseFailed`. The setup code is the missing link. Whatever the plan says is lost on save, and `TakeNumberPolicy` has nothing to fall back on when the command line is silent.

On load I add "keep" as text under stamp. I accept it only when it is empty, "keep" or "strict", and I refuse "stamp.keep" otherwise, like the existing checks that run only while `in` has not failed. A misspelt policy that silently meant "off" would reissue numbers the user meant to keep. "reuseFailed" is optional, but when present it must be a JSON bool. Anything else refuses "stamp.reuseFailed" and returns straight away, because there is no typed reader for a bool here to lean on. On save both go through `SetOrRemove`, so an unset policy leaves no key behind. Both sit inside the stamp object, which is written only when `serialAt` is set. That matches the command line rule that both need a stamp.

The format number is the real decision. Until now `SaveSetup` always wrote `kSetupFormat`. An older program reading a setup that says "keep" would ignore the unknown key and renumber every chip, which is the one thing the user asked it not to do. So I raise the format to `kSetupFormatKeep` only when the saved setup actually keeps numbers: a stamp is present and `serialKeep` is non-empty. Setups without it stay at 1 and remain readable by older programs. I did consider always writing the newer format, but that would lock out older programs for no reason. I also never lower the format below what the file already said, by taking the maximum with the stored value, defaulting to 1. A setup written by a later program may carry kept keys that need its higher number, and `kept` preserves those keys. `reuseFailed` does not raise the format. An older program ignoring it probably just issues fresh numbers instead of reusing a lost one, which does no harm to numbering, but I should confirm that is acceptable.

`ArgumentsOf` must hand the policy to a run. It passes `serial-keep-strict` when the setup says strict and `serial-keep` otherwise, and it passes `serial-reuse-failed` when that is set, all inside the existing serialAt block. These are flag options, so I pass an empty value. I still need to check that the local `option` helper emits a bare flag for an empty value rather than an empty argument. `std::max` needs `<algorithm>`.

Tests should pin down a round trip of keep, strict and reuseFailed through save and load. They should also pin down refusal of an unknown keep word and of a non-bool reuseFailed, format 1 without keep, the raised format with keep, and a higher format in the file surviving a save. Finally, a run built from a setup with keep should keep the chip's number, as the new gang test does from the command line.